While the technician's calibration window talks to the instrument, it cannot be used safely. During SET, Set All, the auto-adjust, a bar move or a read-back, the window either does not respond, or a click made meanwhile starts more instrument work that mixes with the exchange already on the port. The window should keep repainting during such work, and OFFLINE, closing or hiding the window, or a run starting should still end it. A silent instrument should end it with a message. Anything clicked meanwhile should run after the current work, not inside it. Also, after a map click, picking the same row or column again in its box should select the channel that box shows.

Today each button in `ConnectHandlers` calls its `TechCal` handler directly: ONLINE, Set All, SET, Cmdcalibrar, the auto-adjust and TEST. A map click calls `ReadBackSetting` at once, and each bar change calls `WriteSelectedSetting` straight away. `Form_Unload` and a non-spontaneous hide only call `StopLiveView`. The logic's header says the window stays usable only between timer steps, and OFFLINE ends things only through the three flags, checked at the next step.

I want every piece of instrument work to let the window's events run while it waits, through a new view hook, `LetEventsRun`, which the window implements with `ui::DoEvents`. That keeps the window painting and lets OFFLINE be seen mid-write. It also opens reentrancy. A click handled inside those events could start a second exchange on the same port. So the logic takes a port-holding guard with a `busy()` flag and refuses what the events would start. While it is busy, `Step` returns `kBusyRetryMs`. The guard also stops work on a dropped flag, on leaving, on a run, or after `kNoAnswerMs` without a proper answer.

Refusing alone would silently drop a technician's click. I could instead disable every button whenever the logic is busy, but the live view is busy on nearly every step, and greying the whole window on each read would flicker and swallow clicks. So the window defers the work instead. `WhenFree` runs the work now if the port is free, or queues it in `deferred_` otherwise. `RunDeferred` drains the queue while the port stays free, after each timer step and after any work that ran directly. Only the longer writing work (SET, Set All, auto-adjust) is shown as such. While `writing()` is set, `ShowState` disables the write buttons, the gain and power bars, ONLINE and TEST, and shows the wait cursor. For that work, being visibly locked out is clearer than queuing.

Edge cases. A hide or unload must throw the queue away before `StopWork`, or a deferred write would fire on a window that has been put away. The deferred read-back for a map click captures `ch`, not the boxes, but `WriteBoxes` reads the gain and power boxes when it finally runs. That is what I want: the latest bar positions win. The bar changes can queue several writes. That is acceptable, since each one writes the current box values. Queued work can itself make the port busy again. The drain loop checks `busy()` before each item, so the rest simply waits for the next step.

The combo fix is separate but sits in the same handler. `setEditText` leaves the current index where it was, so choosing that same item again changes nothing. Setting the index to the clicked row and column fixes that. For a click left of the grid the column is negative, so the index clears and the box keeps showing the number text as before.

Tests should pin the reentrancy rule. Start the live view, then run a SET of 6/6 whose event hook tries SET, Set All, a selected write and a read-back. The hook should see `busy()` and get `kBusyRetryMs` from `Step`. The wire must hold only the 192 registers' writes, each frame repeated 9 times, and the fan-line count should be 192. The live-view sweep test also needs rewriting, since the lit dots now come a step before their read and OFFLINE ends the sweep at once.